A worker's batch of member writes currently goes out as one round trip, but each write is its own transaction. A large batch therefore pays for a commit per write. The writes should commit together as one group, while each write still gets its own Stored, Refused or Failed outcome, and one bad write must not sink the rest.

Two related problems sit in the member claim path. A worker's claimed members are never renewed while it works, so their leases run out under it. Finding the keyword and checking for dead claimants costs separate round trips.

Today `applyMembers` builds a `PgPipeline` and sends one `store_write_member` per write. The pipeline puts a sync point after each one, so every write commits on its own. Its failure is recorded in `error_` and leaves the others alone. A lost connection throws, so the caller reruns the whole batch. That is correct but costly: thousands of member writes mean thousands of commits. The pipeline also pumps after every send, which probably means a packet per write as well. I want the pipeline's new `Commit::Together` mode, where there is one sync point at the end and the results are read in bunches.

Committing together changes what a failure means. If one write errors, the transaction is undone, and the writes after it come back `aborted` and were never run. So I loop over the indices still left. I send them all in one transaction and look for the first outcome that is not ok and not aborted. If there is none, I map each outcome to its slot in `done` through `left[k] - from`. A single returned row is Stored, no row is Refused (another worker's member or task), and anything else not ok is Failed. If there is one, a lost connection still throws so the caller reruns the batch. Any other failure is noted in `error_`, dropped from `left` so it stays Failed, and the rest is sent again. Each pass either breaks or removes one index, so the loop ends. The cost is a round trip per failing write, which is acceptable because failures should be rare. Rerunning whole after a lost connection is still sound for the same reason as before: each write holds only while the member is ours and lands on its (keyword, position). A member written twice in one batch now ends as its last write says, since the writes run in order inside one transaction.

For claiming, `kClaimMembers` only picks members that nobody holds with a live lease. It leaves the claimer's own members alone, so their leases are never extended while the worker works through them. I add a data-modifying CTE that sets `lease_until` to now plus the same `$7` milliseconds for pending members claimed by exactly this identity (host, pid, start, space). Every claim then doubles as a heartbeat for what the worker already holds, with no extra statement.

In `claimMembers`, the keyword lookup and the query for live claimants of this process space are two statements today, and the second runs only when `self_.space` is not empty. I fold them into one query with a LEFT JOIN LATERAL over the distinct claimants. The empty-space guard moves into SQL as `$2::text <> ''`. Because the join can return several rows, or one row with nulls when there are no claimants, the shape check becomes five columns and at least one row. I skip rows whose pid column is null. The per-claimant handling stays the same: skip ourselves, skip anyone not known to be Gone, and clear the claims of the rest.

The pipeline itself has to learn the together mode. That means no per-write sync, a single sync at finish, marking the writes after a failure as aborted, and spreading a failed commit to every outcome. That work belongs to the pipeline change.

Tests should pin two things. At the pipeline level, a duplicate key in the middle names the failing write with its sqlstate, marks the later ones aborted, and leaves nothing committed. Resending without that write lands the rest, and a large batch commits fully. At the store level, a mixed batch over two keywords should give each write its own outcome: a refused write for another worker's member, a failed-state write, a member written twice, and a raw-byte record. The counts and rows should match those outcomes.